ASF files that have a video stream get the wrong extension whenever the video stream's properties come before the audio stream's. That is the order ffmpeg writes, and such files are recovered as ".wma" instead of ".wmv". A file with a video stream should always be named ".wmv", whatever order its streams are listed in. Audio-only files should stay ".wma", and files with neither audio nor video stay ".asf".

In header_check_asf the extension starts as "asf". Each Stream Properties object then overwrites it: an audio type GUID sets "wma", a video type GUID sets "wmv". The last stream seen decides the extension. A video-then-audio file ends up "wma", and the existing table test even states that as the expected result. I want to record whether any video stream and any audio stream were seen, and pick the extension only after the loop: video wins, then audio, then "asf". A stream whose type GUID is neither audio nor video should not change the result.

The test table in AsfHeaderTest needs updating. The video-then-audio case now expects "wmv". I'll add an audio-only case with two audio streams that expects "wma", and an unknown-stream-type case that expects "asf". In TruncatedKeepsCarvedBytes the cut is currently half the file, rounded down to a block. I'd rather cut at the last whole block before the end, (size - 1) / bs * bs, so it never equals the full size. I'll add an assertion that the cut is non-zero, because a small fixture could round it down to nothing. The Ogg fixture's boundary page offset and its 20000-byte page shrink along with this, probably to keep that fixture small. I still need to check that the boundary page still falls on a 4096-byte boundary.